The today's receipts list is hard to read at the till. Its text is small, and the right-aligned receipt number sits flush against the time column, so the two run together at a glance. The list should be readable from a normal standing distance, and each receipt number should stand clearly apart from its time, with the header matching the rows.

In TodaysReceiptsWindow's constructor, lstReceipts uses whatever font the widget inherits. The header's resize mode is Fixed, with only Cashier stretching. Number is 90 wide, Time is 120 and Total is 110. The Number header, and every Number cell set in fill(), are right-aligned, so the digits end at the column edge right next to the time text. I'll bump the list's font to 11 points. I'll copy lstReceipts->font() and change only the point size, so family and other attributes still follow the application style rather than being hard-coded. Fixed columns sized for the old font would clip larger text, so I'll widen Time to 130 and Total to 120. Whether 90 is still enough for Number at 11pt needs a check against the largest receipt numbers we produce. Cashier stretches, so it absorbs the change.

To separate the number from the time, I'll center Number instead of padding the columns. I have to change it in two places, the headerItem alignment and the per-row setTextAlignment in fill(), or header and cells will disagree. Total stays right-aligned, since currency needs decimal alignment. A test should check that the Number column's header and rows report Qt::AlignCenter, that Total stays right/vcenter, and that the list font size is 11.